The message box tests repeat the same block three times. It is a zero-delay timer that finds the active modal QMessageBox, notes its title and text, and clicks a button. ShowAndAct has one copy. The I/O-error test and the start-failure test each have their own inline copy. Those two tests cannot use ShowAndAct, because the box is opened by ShowIoError or RunOrReportStartFailure rather than by ShowMessageBox. I want one shared way to watch and close the next box that any code opens, so the three copies stop drifting apart. Every test should keep checking exactly what it checks today.

Today ShowAndAct queues a QTimer::singleShot with a lambda that captures everything by reference. That lambda takes the active modal widget as a QMessageBox, copies its title, text and the other fields into SeenBox (including frameGeometry), and then runs `act`. After queuing it, ShowAndAct calls ShowMessageBox. The reference capture works because the timer fires inside the modal loop while ShowAndAct is still on the stack. IoErrorNamesFileAndReason and StartThatCannotGoOnShowsFehlerAndEndsWithStatusOne copy a shorter version of this lambda, which records title and text and clicks the first button. They do this because the box comes from ShowIoError or RunOrReportStartFailure, not from ShowMessageBox.

I will split the watching part out of ShowAndAct into a helper that only arms the timer and returns. ShowAndAct keeps its signature and calls the helper before ShowMessageBox. The two other tests call the helper with a small lambda that clicks `buttons()[0]`. I am not folding those two tests into ShowAndAct itself, because what opens the box differs in each case. A helper that only arms the timer fits all three callers.

The subtle point is lifetime. The helper returns before the timer fires, so a blanket `[&]` would leave the lambda holding a reference to the `act` parameter after it has gone out of scope. I will capture `act` by value and `seen` by reference. `seen` lives in the calling test or in ShowAndAct's caller, and both outlive the modal call. The `if (!box) return;` guard stays as it is. The two converted tests will now also record the frame and the other fields. They do not assert on those fields, so that is harmless, and each reads from the live box before it is closed.

No production code changes, so the existing assertions are the test. The I/O-error text, the "Fehler" title and the status of 1 must still pass. So must every ShowAndAct-based test, such as the placement test. If a refactor of the capture were wrong, it would show up as a crash or as empty `seen` fields in the two converted tests. The shipped-levels tests get a similar deduplication of their file reading at the same time, but this file does not depend on it.